The include blocks across the sources and tests are out of order. "records/event_stream.h" often sits near the top, other headers are shuffled, and some lines are wrapped unevenly. Bring the file into line with the project's formatting rules so that later diffs stay clean and reviewable.

In this test file, "records/event_stream.h" is listed before "base/byte_buffer.h", which breaks alphabetical include order. The same misplacement shows up across many other files, so this is probably left over from renaming that header into the records directory without re-sorting. SetUp in the fixture also builds the temporary directory name with a deeply indented chain that splits the UnitTest::GetInstance()->current_test_info()->name() call over three lines. I'll reformat it to the formatter's style, keeping that call on one line.

This is purely mechanical. The directory name stays the same: the prefix "brisolan_", the test name, the random_device value and the steady_clock count, joined by underscores. I'm reordering includes rather than adding forward declarations because nothing depends on include order here. The other files need the same sorting and rewrapping. No new test is needed. The existing tests passing, and each still getting a distinct temp directory, is the check.